A channel name that begins with dashes, such as "--demo", is rejected as "invalid arguments" when passed through the MCP tool, as if it were an option. It should be treated as an ordinary name, so the caller gets the real failure (no channel has that name) as structured content.

Right now the session test treats requests 5 and 6 alike. Both must come back with `isError` true and a text containing "invalid arguments". Request 6 passes "--demo" as a channel name. The probable cause is that the tool turns its arguments into command-line words and runs them through the usual option reading, which takes "--demo" for an option and fails at usage. I'd rather not patch this by escaping or adding a "--" separator, because names would still pass through text parsing. I also don't want to scrape the run's printed JSON line. Instead, `Ejecutar` gets an overload that takes a `ReceptorResultado` and hands over each JSON object the run would print, as a value, while its sentences still go to standard error. The tool can then put that object in `structuredContent`.

How the tool builds the `Orden` from its arguments still needs a look, so a dash-prefixed name is never read as an option. Request 5 must keep failing with "invalid arguments", since it is genuinely malformed. The test should split the old loop. Request 5 keeps the text check. Request 6 expects `isError` true and a `structuredContent.error` that contains `ningún canal se llama "--demo"`. Request 7, which succeeds, and the later checks stay as they are.